The launcher needs to fetch several groups' lobby files at once while the window keeps handling its messages. Today the download class can only fetch one URL at a time: each call sets up its own transfer, waits for it on its own, and only then reports a result. There is no way to run many of these transfers together on one shared driver. The wanted outcome is that a set of downloads can run side by side, and each one ends with exactly the same status, too-large and over-limit handling, error text, logging and write-out as a single download gets today.

Right now `Download` does everything in one go. It resets `written_`, stores the URL and turns its backslashes into slashes, calls `TransferAndWait`, then returns `status_` if that is not 200, or else the result of `WriteOut`. `Transfer` runs on the transfer thread. It resets the per-transfer state, makes an easy handle and gives it a local `errorText` buffer of `CURL_ERROR_SIZE` bytes, then sets the options. It creates a multi handle of its own and publishes it as `multi_` under the mutex. It runs the loop, reads the done message, forces `CURLE_ABORTED_BY_CALLBACK` when `cancel_` is set, and takes the handle out. Finally it interprets the result: `tooLarge_` on a file-size overrun when `maxSize_ <= kMaxHeldBytes`, the response code as `status_` on success, or otherwise a logged `error_`.

The lobby content has to drive many of these transfers on one multi handle that belongs to a group, not to each download. Calling `Download` once per file would mean one waiting thread per file, each with its own multi handle. So I am splitting the single path into steps a friend group class can call in the same order. `StartUrl` prepares the URL. `BeginTransfer` resets the state and returns a configured easy handle. `EndTransfer` takes the result and frees the handle. `Finish` turns the final status into a return value or a write-out. `Download` and `Transfer` become short sequences of those same steps, so the result handling lives in one place and a grouped download cannot drift from a single one.

The error buffer is the part that would break silently. curl writes into it while the transfer runs, and that now happens after `BeginTransfer` has returned, so a stack array there would dangle. I am moving it into the object as a `std::array<char, 256>` and clearing it at the start of each transfer. I am also adding a `static_assert` that it is at least `CURL_ERROR_SIZE`, so a different curl build cannot overflow it. The handle crosses the interface as `void*`, probably so the header does not have to include curl. Cancellation becomes an explicit `stopped` argument, because a group may stop transfers its own way. `Transfer` keeps the mapping of `cancel_` to `CURLE_ABORTED_BY_CALLBACK`.

Edge cases need to keep their current behaviour. If `curl_easy_init` fails, `BeginTransfer` returns null with `status_` still `kTransferFailed` and `error_` set, and there is nothing to clean up. If a setopt fails, it goes through `EndTransfer` with `CURLE_FAILED_INIT` and not stopped. That matches the old path, where a false `ready` left `multi` null and the same interpretation ran. One small shift: `cancel_` is now read after the multi cleanup instead of right after the message read. A cancel arriving in that gap now counts as stopped, which seems harmless. `cancel_` is also read twice at the call site, once for the result code and once for `stopped`. If the two reads could disagree, reading it once into a local would keep them consistent.

The header needs the new private declarations, the friend line, `<array>`, and the `errorText_` member. Marking the class `final` is also reasonable now that friends reach into it. The group class itself and the patch dialog's lobby fetching are separate work that relies on these steps. Whether they also call `TransferAndWait` or only the lower steps still needs a look when they are written.

Tests should pin down that `Download` behaves as before. A 200 writes out the body and reports its size, and another status is returned as is. A body at the caller's maximum sets `tooLarge_`, and one past the held limit fails without a log line. A cancelled transfer leaves `error_` empty, and a real failure uses the library's own message when it gives one. For the grouped path, each download should report its own status and error text, with no buffer shared between instances.